The Settings window doesn't behave like the kit's other windows. It opens wherever the system drops it, not centred like About and Software Update. Escape and the Close Window shortcut don't close it. It should open centred the first time and close with those keys, so the app's windows feel consistent.

In WindowHost, show() centres each window on the primary screen's available geometry after it is shown, because the frame exists only then. That code is inline, so Settings can't reach it. Settings isn't built through show(): DormioApp::showSettings creates it itself and just calls show(), raise() and activateWindow(). I'll move the centring into a public WindowHost::centre(QWidget*), declared in the header, and have show() call it. Returning early when there is no primary screen keeps the old behaviour. showSettings calls centre right after show(), and only when it has just built the window. A Settings window that is already open and that the user has moved should stay where it is.

SettingsWindow also needs its closing keys. A QShortcut on QKeySequence::Close handles File › Close Window. Escape goes in a keyPressEvent override that closes only on an unmodified Escape that no child control has consumed. That way an Escape that dismisses an open menu dismisses only the menu. A test should check that a fresh window is centred and a reopened one isn't moved, and that Escape and the Close shortcut both close it.